When a scanned line is read a second time to confirm a value, all we get back per word is its text and one confidence figure. That is too coarse to tell whether each individual character was recognised without doubt. Sometimes a second reading still leaves a value uncertain, and we also want to read the same line once more on a pixel grid unlike both earlier ones. Re-readings should report what the recognition made of each character, including the look-alikes it weighed, and the caller should be able to choose the resolution.

Today OCRService::readAgain draws a part of a page at checkScale and returns Observations. Each one holds a word's text, its box and a confidence from 0 to 1. The recognition engine knows more than that: it has a confidence for every character and the other characters it considered in that spot. We throw all of it away. The validation code wants to accept a character only when the engine was sure of it, meaning high confidence and no rival of any real weight. I'll add a per-character record with the character's text, its confidence and a list of rival strings paired with their weights, all normalised to 0–1. Observation gets a vector of these records. It defaults to empty so that existing aggregate initialisations still compile and first readings simply leave it empty. Equality stays defaulted, so the record needs its own defaulted operator==. The pair type also means the header now includes <utility>.

For the resolution, I'll give readAgain an optional scale that falls back to checkScale. I prefer that to mutating checkScale, because the method is const and is called from several threads through the document's cache. I'll also add a named third scale of 3.25 pixels per point, which sits apart from both the first reading's grid and checkScale's. The document's cache key has to include the scale, while its cap on lines read again must still count lines rather than readings.

Edge cases: the engine may report no characters for a word, and callers must treat that as unknown rather than sure. The characters may also not add up to the word's text. A test should check that the character texts spell each word and that every confidence lies in 0–1. It should also check that no rival equals its own character, and that reading at the third scale gives a result different from the default reading.